The %s path reads text in aligned blocks, several at a step, and checks that it is well-formed. Nothing tests what happens when a text ends right before memory that cannot be read. A step that runs past the terminator into such a page would crash the caller. Add coverage that pins this down for every short length, for both valid and malformed text, on platforms that allow it.

The text tests already measure and check text at every alignment. That covers correctness of the block reads, but every buffer in those tests is followed by readable memory. An over-read past the terminator would go unnoticed there. The fix is to place the text so that its terminating zero is the last byte of a readable page and the next page cannot be read. Then any read beyond the text's own block faults. The approach is to mmap two pages, mprotect the second to PROT_NONE, and for each length from 0 up to 299 write that many 'x' bytes followed by the zero, ending exactly at the boundary. Starting addresses then vary, so every alignment gets its turn against the wall. format("%s") must return the same text back. For nonzero lengths, a '\x80' in the middle must make the result -2, because the malformed-text path reads too and must stay within bounds as well.

This needs sys/mman.h and unistd.h, so I guard both the includes and the test with __has_include. Windows lacks mmap, and its block reads are the same code, so skipping it there loses nothing. I assert that the mapping and the mprotect succeed before relying on them, and I munmap at the end.